When an AvatarStore is destroyed while one of its timed waits is still pending, the coroutine waiting on that timer never finishes. This affects the armed flush delay and the give-up delay that keeps missing avatars marked as asked. The suspended frame stays alive past the store and past the end of the program, which shows up as a leak and leaves a coroutine that can never complete. The waits should end as soon as the store goes away, and they should keep their millisecond-precise timing.

Today sleepFor builds a local precise single-shot QTimer and co_awaits it through QCoro. runArmed awaits it with only a QPointer to the store. flush awaits it with this while a QPointer self guards the code after the wait. Both check whether the store is still alive, but only after the wait returns. If the store dies while the timer is pending, probably through teardown of the event loop or thread, the timeout never arrives and the frame never resumes. The later self checks are never reached, so the frame is simply stranded.

I want a small awaiter that takes an owner QObject and a delay. It resumes on whichever comes first: the timer's timeout or the owner's destroyed signal. I considered keeping sleepFor and making the timer a child of the store. That ties the timer's lifetime to the store but gives no wake-up. QCoro can await a single signal, but not a race between two without extra glue. So I write the awaiter directly and drop the QCoroTimer include in favour of coroutine. The wake path disconnects both connections and stops the timer before resuming, so a second signal cannot resume the handle twice. If the owner is already null, as when self.data() is empty in runArmed, await_ready returns true and the code skips the wait. Resuming from inside destroyed means the code runs while the store is half torn down. The existing self checks must come first, and they do. The QPointer is cleared by then, so flush returns without touching members.

A test should arm the store, or reach the give-up wait in flush, then delete the store. It should check that the coroutine completes promptly and that flush is not called. A second test should check that with the store alive, the wait lasts no less than the requested delay.